The demo line's tests check each generated run against its title hint, but nothing shows that any of these runs can actually be driven. I want a test that puts the shortest run, the branch local on line_local6.dat with train_201.dat, through velmoria-drive's autopilot. It should pass only if the train reaches the terminus, never uses the emergency brake, and stops within a metre of every stopping mark. When the driver executable is not part of the build, the test should be skipped rather than fail.

Today the DemoLine tests read the generated route data and check numbers such as OneMan and the last stopFrame, but they never run a train through the data. Broken signal placement, a bad stop type, or marks the autopilot cannot hit would all get through. The branch route also changes alongside this: on the one-man branch only station 13 (泉沢) becomes type 2, which probably changes how the autopilot treats that stop, so a real drive over the route is worth having. I'll use the executable the build already makes instead of linking the simulator into the test. I guard the test with VELMORIA_DRIVE_EXE so builds without the driver still compile, and the build files probably need to define that macro.

The test runs the driver with std::system, passing --data, --vehicle, --route, --autopilot and --until-terminus. All output goes to a log file in DEMO_OUT_DIR's parent, and paths are quoted in case they contain spaces. I assert that the exit code is zero, then read the whole log and look for "terminus: reached" and "emergency brakes: 0". I parse the number after "worst stop error (m): " with atof, using an offset of 22, the length of that label, and take fabs because the error can be negative. A missing label is an ASSERT so that parsing never runs on a bad offset. Each expectation prints the log when it fails. I need to add the cmath and iterator headers.